When a saved state is repaired, the draft talent and draft strategy tables are not checked. A corrupted or hand-edited save can carry values far above the percentages the draft expects. Filling the draft pool then retries for hours. Loading such a save should bring those values back into range.

The draft input reader already rejects any draft file field above DRAFT_INPUT_LIMIT, because talents beyond it produce prospects the acceptance test nearly always refuses. The saved state holds the same tables, aanDraftTalent (three rows of fifteen) and anDraftStrategy. Repair_Draft_Tables fixes the draft pick data and abDraftOrder, but it never touches these two. So out-of-range percentages arriving through a save reach the draft unchecked. I'll clamp each talent row and the strategy table with Clamp_All against DRAFT_INPUT_LIMIT, tallied under REPAIR_LEAGUE_SETTING, since they are league settings and not picks. I clamp rather than reset to a default because that keeps an almost-right value close to what the user meant.

Repair now needs DRAFT_INPUT_LIMIT, so the define moves from the draft file header to the saved-state header beside gDraftTalent. Both the reader and repair then share one limit. I still need to check that the reader's file includes that header. I also need to check what lower bound Clamp_All applies, so negative values get handled too. A test should load a save with a talent at 101 and a negative strategy value. It should expect both clamped and the tally counted, with in-range values untouched.